Tests can pick a combo box entry through Select, but there is no way to simulate a person switching tabs on a tab strip. Select should also work on a tab strip: move the selection to the given tab and tell the dialog, as a real click would.

Today Select checks KindOf for the control and gives up with false unless it is a combo box or drop-down list. For those it sets focus, sends CB_SETCURSEL, and then CBN_SELCHANGE follows. Tab strips now have their own messages, and TCN_SELCHANGE reaches the dialog as WM_COMMAND. I want Select to take a ControlKind::kTab too rather than adding a separate function. A tab pick is the same kind of gesture, and it should keep the same Mode handling through Run.

For a tab I send TCM_SETCURSEL with the index. It returns -1 when the index is outside the strip, so I treat any negative result as failure and send no notification. Otherwise I notify the parent with TCN_SELCHANGE and return true. I leave SetFocus out of the tab path and keep the combo path as it is. The header comment needs to mention tabs, though the parameter name comboBox stays. Tests should check that picking a valid index changes TCM_GETCURSEL and sends exactly one TCN_SELCHANGE. An out-of-range index should return false and send nothing.